The seam-table test runs every row, meaning every cut of every producer, and it does so in every build. Under AddressSanitizer that makes the test slow, because each row costs much more there. The sanitized run is only there to catch memory faults, and a subset that still covers every producer and every kind of cut would find those just as well. The plain build should keep running the full table.

Today CliSeamTable.EveryCutOfEveryProducerKeepsThePromise builds its rows, optionally filters them by the MORLINT_SEAM_ROWS substring, and runs every remaining row in parallel through RunRow, whatever the build. When __SANITIZE_ADDRESS__ is defined I want to keep only every third row, and I detect that at compile time with a constexpr flag. I take row indices 0, 3, 6 and so on, compacting in place and then resizing, so the order is preserved. I expect the table to be generated with producers and cut kinds interleaved so that a stride of three still touches each of them, though that is an assumption about how the rows are laid out and I still need to check it. Striding seems better than a random sample, because the result is deterministic and reproducible.

The thinning runs after the MORLINT_SEAM_ROWS filter, so a narrowed run under ASan gets thinned too. The known-fault report is the edge case. It prints a KnownFaults id that has no matching row, on the assumption that the full table is present. After sampling, that check would flag ids whose rows were simply skipped, so I suppress it when Sampled is set, just as it is already suppressed under the env filter. The summary line prints rows.size() after sampling, so its counts reflect only the rows that actually ran. A plain build should still run every row and report missing known faults.